Every page points at its pictures and button glyphs by full resource path, for example ":/pictures/frame_parity.svg" or ":/glyphs/camera.svg". That means each caller knows which resource folder an image lives in and that it is an SVG file. Moving, renaming or redrawing an image means editing pages all over the UI. I want pages, form helpers and the application icon to ask for an image by a short name such as "camera" or "frame_parity", with one place deciding how that name becomes something drawn. While in the data packet page, the run button's trailing caption padding should match the run button on the transmit/receive page.

Right now the data packet page builds its simplified-view frame picture with an SvgPicture constructed from a resource path. It chooses between ":/pictures/frame_parity.svg" and ":/pictures/frame_noparity.svg" depending on withParity, then sizes the picture with heightForWidth against the plot width. Its copy, print, axis shrink/grow and run buttons go through form::button, which takes an iconPath and wraps it in a QIcon directly. SvgPicture owns a QSvgRenderer loaded from that path. So the path format and the SVG assumption leak into every caller, and also into form::picture and main, which sets the window icon from ":/icons/rs232.svg".

The underlying problem is that the knowledge "images are SVG files under these three resource prefixes" is spread across many files. I want a single picture catalogue, which I will put in ui/pictures, that maps a name to an icon and can paint a picture. Callers then pass plain names. SvgPicture becomes PictureWidget: it stores the picture name instead of a renderer and presumably asks the catalogue to paint at the widget's size. form::button's parameter becomes an icon name resolved through pictures::icon, and form::picture takes a pictureName.

I could have kept the paths and just hidden them behind a few constants, or kept QSvgRenderer in the widget and built the path from the name inside it. Constants would still tie callers to files. Building paths inside the widget would leave button icons and the window icon on their own separate route. Routing both widgets and icons through one catalogue is the smallest change that puts the decision in one place. It also leaves room to change how pictures are produced later without touching the pages again.

The main edge case is that three folders, pictures, glyphs and icons, collapse into one flat namespace. I have to check that no two images end up sharing a name. The names in use are frame_parity, frame_noparity, camera, printer, axis_shrink, axis_grow, magnifier, chip, link_arrows, topology, error, ok and rs232, so it is probably fine, but the catalogue should make the mapping explicit. An empty icon name must still mean "no icon", and form::button keeps that isEmpty check. I also need to look at what the catalogue does with an unknown name. A typo should be noticeable, not silently blank. The frame picture's proportions must survive, because heightForWidth is what lays the picture exactly under the plot area.

Beyond this page, the transmit/receive, topology and channel result pages, the form helpers and main all switch to names. Every remaining ":/pictures", ":/glyphs" and ":/icons" string needs hunting down. The build probably no longer needs QSvgRenderer in the widget header, though the catalogue may still use it. Separately, I'm trimming the trailing spaces on the data packet run caption so its trailing padding matches the transmit/receive run button. Its leading padding stays as it is.

A test should pin down four things. Every name used in the UI resolves to a non-null icon. PictureWidget's heightForWidth keeps the source aspect ratio, for example for frame_parity and frame_noparity. form::button with an empty icon string leaves the button without an icon. form::button with a known name sets a 32×32 icon size. A check that the catalogue's names are unique would catch future collisions from the merged namespace.